When a sweep fails and the instrument cannot be reached again, the window still behaves as if the device were connected, even though the link is gone. The message tells the user to disconnect and connect again. The session should show the real state, which is not connected. The message should point the user to pressing "Rescan" and reconnecting.

Today, when a sweep task fails, recoverLink tries to reopen the link. If that throws, it only logs a warning and returns extra text for the error message. taskFailed then ends the run with that text. The port stays open in the session's view and disconnected_ is never set, so the window still claims a connection that no longer works. I can't simply call disconnect() inside recoverLink, because that runs on the worker's side and the port should be closed on the session's thread. So I'll keep an atomic flag, linkLost_, declared next to disconnected_. recoverLink sets it on failure. taskFailed clears it with exchange(false) and calls disconnect() before endRun.

openPort must reset the flag so that a stale loss from an earlier port cannot close a fresh connection. The message text changes to "press "Rescan" and connect again", since the user is already disconnected and "disconnect" no longer makes sense. A test should make recovery fail and then check that the session reports not connected, that the message names Rescan, and that a later reconnect is not dropped.